When a line is edited in the window's table and saved back to its file, the file is written anew from the line. Every comment the user kept there is lost: the note above the first station, the comments above each station's header, the remarks among its keys and the trailing notes at the end. Saving should keep them. Each station's comments should follow it when it is moved, renamed or given another device or recipe, and should go with it when it is taken out. The text before the first station and after the last should stay as it was.

Today `LineWindow::saveLine` hands the edited line to `writeLineFile`, which probably writes the text that `lineText` produces. Nothing of the file on disk survives that. The library already keeps comments for `kqctl line add` and `remove` through `textWithStation` and `textWithoutStation`, but those handle only one addition or removal at a time. The window can reorder stations, rename them and change their device or recipe all in one save, so it needs a function that turns the old text into the new line as a whole.

Chaining those two helpers would lose each section's place and its comments on a move or rename. Instead I plan `textAs(text, line)`. It scans the rows once and records, for each header, a section: where its lead comments begin (right after the previous section's last key row), the header row, and its last non-comment, non-blank row. The rows before the first header are the preamble. The rows after the last section's last key are the tail. The output is the preamble, then the line's stations in the line's order, each one copying its section from lead to last key, then the tail. A station with no section gets `sectionText(station)`. A section whose station the line no longer has is simply never emitted, so its lead comments and inner comments go with it. That matches the rule that a comment after a station's last key belongs to what follows.

Inside a copied section I rewrite only what has changed. The header becomes the new name when the section was found under another name. A `device` or `recipe` row whose value differs from the station's becomes `key = value`. Every other row, including unknown keys, is copied unchanged. A rename is detected by parsing the old text and taking the first old station that the line lacks, that no earlier station has claimed, and that shares the device or the recipe. If both the name and both values changed, no match is found, and the station is written fresh while its old comments are dropped. I accept that, because nothing ties the two together.

Spacing needs care. Before each section I trim trailing blank rows and put exactly one blank row, except when the station is the file's original first section and is written directly after the preamble, so that a heading comment stays against its header. Blank rows at the top of a lead are skipped, so there are no double blanks. The file ends with one line break.

For safety, `saveLine` parses the edited text and uses it only when it reads back equal to `kept`. Otherwise it falls back to `lineText`. A new line with an empty `path_` also gets `lineText`. Writing goes through `writeLineText`, which already refuses text that does not read back as the line. The header needs the new declaration and its comment.

A data-driven test should save a commented file through the window and compare the bytes exactly. The cases are: unchanged, where the output is the input byte for byte; B moved above A, carrying its "; 二台目" lead and inner comment, with "# B の後" staying before C; and B renamed with a new device, where its comments stay put. Cases for a changed recipe, a removed station and an added station should follow.